The header comment that describes the system platform interfaces still says the window programs' entry points live under app/qt/main.cpp and app/win32/main.cpp. Those programs now live under gui/. The comment should name their current location, so readers looking for the programs that call the factory find them.

This comment is the map of the platform layer. It says each system has one factory, CreateSystemPlatform, in platform/linux/SystemPlatform.cpp and platform/win32/SystemPlatform.cpp. It says every adapter is wired there, and that the programs only call it. It names those programs by path: app/qt/main.cpp and app/win32/main.cpp. The window programs' sources now sit under gui/qt and gui/win32, so the comment points to files that are no longer there. The code is fine; only the prose is stale.

The fix is to change those two paths to gui/qt/main.cpp and gui/win32/main.cpp and leave the rest of the wording alone. The line wrap stays the same, since "gui" and "app" are the same length. Other comments or build notes probably still say app/. I should search the project for that prefix rather than assume this is the only one. A comment-only change needs no test. A build is enough to confirm nothing else moved.